The base-folder helpers cover the user's own data, config, cache and state folders, and the system-wide data folders. They have no way to get the system-wide config folders. The AppImage leftover work needs them, because an app's settings can sit in `$XDG_CONFIG_DIRS` (by default /etc/xdg) as well as in the system data folders.

Please add that lookup with the same rules as the data folders: keep the absolute entries in their given order, and fall back to the usual default when none qualify.

The tests should also check that the state folder follows its variable, and that the config list obeys the same rules as the data list.

Right now `dataDirs` reads XDG_DATA_DIRS itself. It splits the value on colons, keeps only the absolute entries after standardizing them, and falls back to /usr/local/share and /usr/share when nothing is left. A config list needs exactly the same parsing, and only the variable name and the fallback differ. I could copy the loop into a second function, but two copies of the colon-splitting would drift apart. Instead I'll move the parsing into a file-local helper that takes the variable name and returns the absolute entries. `dataDirs` and the new `configDirs` then each supply their own default: the two share folders for data, and /etc/xdg for config. The header gets a matching declaration with a comment in the same style as the others.

Edge cases are the ones the data test already covers. An unset variable and an empty string both give the default. A trailing slash is standardized away. Relative and empty entries are dropped, so a value made only of relative entries also falls back to the default.

In the test I'll rename the data-list case so it covers both system lists. The expected result becomes an optional that means "the usual folders" when absent. That lets one table drive both lookups, with the fallback resolved per variable: `usualData` for data, `usualConfig` for config. I'll set XDG_DATA_DIRS in an inner scope so it is restored before XDG_CONFIG_DIRS is set, which keeps the two checks independent. The home-folder test gets a row for XDG_STATE_HOME with ".local/state", since `stateHome` exists but that table doesn't cover it yet.